Several screen test fixtures each repeat the same setup: start a qor-server harness for the backend under test, and for some of them, point the catalogue setting at the server's database and open the general data module. The copies are already drifting apart. Consolidate them into one shared setup so each fixture keeps only what is specific to it.

Right now PlanScreenTest::SetUp, Journey::SetUp, ScreenFixture::SetUp, CriaPlanejamentoTest and LoadingTest each do the same steps. They call BackendTest::SetUp, return when skipped, build a ScreenHarness from GetParam(), and ASSERT that start succeeds. Each declares its own harness member, and most have a matching TearDown. PlanScreenTest and Journey also write catalogue/uri from the server's databaseUri, then open a TdtmDBGeral and install it with SetDtmDBGeral. I'll move all of that into a BackendTest subclass with SetUp, a TearDown that resets the harness, and openGeneralDataModule. The harness and dbGeral members move there too. ScreenFixture keeps its own catalogue because it opens the URI directly rather than through the setting.

There is one catch. ASSERT_TRUE inside a helper only returns from that helper, not from the caller. So after the base SetUp, each caller must also check HasFatalFailure(), and after openGeneralDataModule as well. Otherwise a server that fails to start would leave an unstarted harness that the rest of SetUp then uses. A failing start should show up as a clean fatal failure, not a crash.